The open project's plan state (the plan's location, page, zoom level and scale) is held only as text in the plan window's boxes, and the project copies it from whatever those boxes say as each one changes. Loading and saving the project information file therefore go through the window's boxes instead of the project. Half-typed text becomes the project's state, and the page and zoom are stored as loose strings that must be parsed again. The project should own its plan state. Loading should set it on the project, saving should record it from the project, and the plan window should only display it.

Today LoadJobNFO pushes each piece of the recorded plan into the plan window: ShowPlanLocation, ShowPage, ShowZoomLevel and ShowScale, using the raw info fields. It relies on the window's box change handlers to copy the text back into project::openProject().plan(). That is the ConnectPlanState wrapper, which runs KeepPlanState before each box's own handler. It then sets the plan view's page and zoom by running numericValue over those strings. SaveJobNFO does the reverse by hand. It copies location, pageText, zoomLevel, scale1, scale2 and scaleUnit one by one from the project's PlanState into ProjectInfo. When it settles on the marked copy, it calls planWindow.ShowPlanLocation(marked), so even the project's own location update travels through a text box.

The root problem is that the window is the source of truth and the project only mirrors it. I want the Document to hold typed plan state: a page with a number and count, a zoom level, and a scale with its two numbers and unit. Each part gets its own setter that tells PlanView once, and only when something actually changed. The window observes the document. I prefer this over keeping setPlan with the box-following hooks. Those hooks fire on every keystroke and tie project state to whether the window exists and what it happens to be displaying.

In LoadJobNFO I turn the info into a PlanState with planStateOf and apply its location, page, zoom and scale through the document setters. The view calls use shown.page.number() and shown.zoom.level() directly instead of reparsing strings. shown is a reference to the document's plan_. Setting the location first means the !shown.location.empty() check sees the new location, just as it did before through the box handler. The scroll positions still come straight from info because they are not part of the plan state. When the location is empty, page, zoom and scale are not applied, and the blank plan opens as before. In SaveJobNFO, the marked-copy path goes to document.setPlanLocation. The field copying collapses into recordPlan(shown, info), so the file format lives in one place next to planStateOf.

Elsewhere, PlanState moves into its own header with PlanPage, ZoomLevel and Scale types. The plan window drops ConnectPlanState and the onChange handlers for page, zoom, scale and Text5. It watches the document, and on load it clears the plan and scale. Typed scale and location are handed to the document on lost focus or on Return. The project commands tests should set state through the document instead of typing into ost() boxes.

Tests should pin down the following. Loading an information file puts its location, page, zoom and scale into the document and into the view when mode2 is on. A file with no plan opens the blank plan. Saving records what the document holds, including the switch to the -Marked copy when it exists or when the original is missing. Round-tripping a scale with its unit label should also be checked.